The offcut export filter dialog checks its minimum length, width and surface fields with code of its own, separate from the shared field checks. It should use the shared checks instead, keeping the filter's own messages and box caption. A surface value, whose unit is a length unit squared, must still be accepted when it passes 32 bits once scaled.

Today the shared CheckedFieldRule can describe a count or a length, and CheckedField::Exit checks the typed text with CheckCountEntry or CheckLengthEntry. Every refusal box takes its caption from TextId::FieldChecks::Caption. The filter dialog needs two things the rule cannot yet say. A surface is in a squared unit, so a value above the 32-bit range once scaled must stay whole. Its refusals also carry their own caption. So I am giving the rule an IsWide flag and a CaptionTextId that defaults to the existing caption. Every current field then behaves as before.

A wide field goes through CheckWideEntry. Count and length results are widened into the same double-valued entry, so one path handles the value afterwards. All three prompts_.Notice calls take the caption from the rule. Tests should check that a surface above 2^31 after scaling is accepted, that the filter's refusals show its caption, and that other fields keep the default caption.